A JWW save can write some values differently from what the drawing holds, for example values outside the range the format allows. Nothing tells the caller this happened. The only reports today are a save error and warnings about missing images, so a caller cannot tell whether the file on disk matches the model.

The caller should be able to ask, after a save, what was written differently, grouped by kind and with a count. The list should start empty for each new save.

Separately, a drawing built in memory needs a simple way to get its block definitions and the insertions that refer to them numbered consistently, because a save writes block numbers unchanged.

The `TJwwData` container has these outcome channels today: `saveError`, which says why the last save failed, and `saveWarnings`, which lists what the last save left out, meaning missing images. Both sit with `macros`, `report` and `Extents` in the part that is not the model and that `operator==` ignores. None of them covers the case where the save succeeds but writes a value other than the one in the model. The writer presumably has to bring some fields into range for the format, and today the caller has no way to see that. A round trip that quietly changes a field looks like a loader bug, and it really is not one.

I want a record of those adjustments that is grouped by kind with a count, not a stream of free-form strings. Pushing a message into `saveWarnings` for every clamped field would bury the missing-image warnings and could grow large on big drawings. A common `RepairLog` type from a shared header fits better, because the JWS container needs the same thing. Its `SaveToFile` already maps the version it is given to another one, and that change deserves the same record. So both headers include the shared repairs header and keep the log as a private member next to `images_`. Each exposes it read-only through a const accessor that returns a reference. The log has to be emptied when a save starts, so that it always describes the last save only, even when that save fails partway.

Because the log lives outside the model, it must stay out of equality. The existing `operator==` compares only the named model fields, so a private member is skipped without any change there. It is still worth confirming that copying the object with the defaulted copy constructor, which will copy the log, is acceptable. I think it is, since `saveError` is copied the same way.

The second need concerns block numbers. A save writes definition numbers as they are, which is right for a loaded file because it keeps the file intact. A drawing assembled in code, however, may have numbers that are arbitrary, or that were never set. I will add a member next to `BuildBlockTree` that numbers the definitions 0, 1, and so on in their order in `BlockDefs`, and renumbers the insertions to match. I am keeping it as an explicit call rather than having the save renumber silently, because renumbering on save would change loaded files that round-trip today. The JWS container gets the same member with the same meaning. How insertions that point to a number with no definition should be handled still needs a look in the implementation. Whether `BuildBlockTree` should run afterwards is another open point, since the tree and the use indices depend on those numbers.

While editing the header I am also letting the trailing comments on the member lists align the way the formatter wants. That is whitespace only.

Tests should pin down several things. A save of a model with an out-of-range value succeeds and records that kind with the right count. A second save of a clean model leaves the log empty again. Equality is unaffected by the log. For the numbering, a drawing with scrambled definition numbers comes out numbered 0 to n-1 in order, and each insertion still refers to the same definition it did before. For JWS, saving with version 300 notes the version change in the log.